The Windows build has no help viewer and no about box. Pressing F1 on the panel does nothing, and the product name and version never appear. F1 should open the help, and the about box should come up shortly after start-up, as users of the program expect.

WinMain builds the pager, the picker and their windows, then runs a plain GetMessageA loop that only translates and dispatches. No help form and no about box are built. The pager's WM_KEYDOWN passes every key, F1 included, to the edge handler. Without an OnHelp hook, nothing can act on F1. I'll construct THelpForm over platform.Files with a HelpWindow view and wire pager.OnHelp to help.ShowHelp(data). I'll make TAboutBox and AboutWindow last, since the about box shows itself two seconds after creation. Putting it last keeps that timer from starting before everything else exists.

The help window has its own menu accelerators, Ctrl+O and Ctrl+X. Those only work if the message loop offers each message to helpView.TranslateAccelerator before TranslateMessage, and skips dispatch when it is consumed. A test should check that F1 on the pager reaches OnHelp. It should also check that Ctrl+O and Ctrl+X reach the help window, and that the pager and picker still receive ordinary keys.